When a decoder rejects a packet, the input dispatch gives up right away. Pictures already decoded, such as those a frame-threaded decoder still holds, are never collected. At end of input, one damaged picture also stops the flush and drops every good frame after it. The failure should still be reported, but every frame the decoder can still give out should reach the outputs first.

Right now DispatchInputPacket calls avcodec_send_packet and returns -1 at once for any error other than AVERROR_EOF, before the receive loop runs. In the loop, any avcodec_receive_frame error other than EAGAIN/EOF also returns -1. Decoders that work on several pictures at once keep frames internally and report an earlier packet's error on a later send. So a refused send can mean frames are still waiting, and abandoning there loses them. When the refused call is the end-of-input flush (pkt is null), the decoder has probably not taken the drain request, so I send nullptr again before receiving. DrainEncoders at the end then also runs on this path, which it did not before.

I remember the refusal instead of returning early. I still run the receive loop and serve the frames normally, and return -1 at the end so callers see the same failure. Inside the loop, a receive error during a normal packet still aborts. During the drain I skip the damaged picture and continue, because the remaining pictures are wanted. A cap of 64 failures keeps a decoder that errors forever from looping without end. A test should feed a stream with a corrupt packet through a frame-threaded decoder. It should check that the frames decoded before the corruption are still emitted and that the call still reports failure. It should also check that the drain continues past a bad frame and terminates.